The circuit diagrams on the tabs look blurry or blocky when the app is zoomed or runs on a high-DPI screen, because each one is drawn once at 100 % and then scaled. They should stay sharp at any zoom or screen ratio, with crisp lines and letters.

Today the power tab builds Image4 by calling powerDiagram() once and handing the finished 593 × 393 QImage to makePicture, which keeps it in a plain QLabel. The same happens on the other tabs. A fixed bitmap like this can only be stretched when the zoom or the device pixel ratio changes, and stretching is what blurs the wires and captions. The fix is to redraw the picture at the needed scale each time the scale changes, never to scale it. So makePicture now takes the drawing itself, a function from scale to QImage, and the diagram functions accept a scale that defaults to 1.

In this tab that means passing powerDiagram as a function instead of calling it. Image4 becomes a PictureLabel in the header so that zoom changes reach it. The RC, capacitor, Ohm and both Kirchhoff tabs need the same edit. A test should check that the picture at scale 1 matches the old image, and that changing the zoom or the screen ratio gives a picture drawn at the new scale, not a resized one.